When a run is cut short, the run journal is meant to give back every frame the run recorded. Today one damaged record ends recovery, so intact frames written after it are lost. A journal whose header is damaged, or which carries an unexpected frame size, is thrown away with nothing kept. Callers also have to read the file and parse the bytes themselves. On top of that, a run left behind by another window that died after this one started is never offered before Start writes over it. The journal should keep every intact frame, say how whole it is, and be recovered before a new run begins.

Right now the journal calls report success with a falsy value: Begin and Append are asserted false on success. Reading back is left to the caller. The round-trip test reads the file with ReadBytes and hands the bytes to ParseJournal with a pointer to a problem string. ParseJournal returns an optional. It is empty with a message when the journal is unusable. When it is usable it has a single damaged flag, and JournalRawDataText turns it into Read Raw Data text. TakeFile takes a second argument, passed as nullptr, and returns the Take value directly.

The real problem is how a bad record is handled. Flipping a byte inside frame 1 of a three-frame journal leaves exactly one frame today, so frame 2 is lost even though it is intact. A header-only journal declaring 4097 frame bytes, and one whose header fails its check with "its header is damaged", both return nothing at all. One bool and an empty optional cannot tell these cases apart: a tail cut mid-record, a record in the middle skipped, or a file that simply is not a journal.

My plan is for the journal to keep every intact record and describe its state as a condition: Whole, Cut, Damaged or Unreadable. It also carries a count of skipped records and keeps the problem text. ParseJournal takes the frame size the caller expects, so a journal whose header announces a different size reads as zero frames instead of being refused. RunJournal gains a Read that returns either these contents or an error. Begin, Append and TakeFile return results that are truthy on success, so their failures carry a reason the same way Read's does. I prefer this to keeping the optional plus a few more flags, because the caller has to pick its wording and its recovery from one of those cases. Once the contents are read, I can drop JournalRawDataText: contents.frame(0) together with the frame count and frame_bytes goes straight into RawDataText, which Read Raw Data already uses. That keeps recovery and file loading on one code path.

Edge cases worth care. Any size below kJournalHeaderBytes stays Unreadable with "it is shorter than its header". Text that begins with something other than a journal header stays Unreadable. A cut inside a record is Cut, and the complete records before it are still kept. A record whose index is not the next expected one is passed over like a damaged record. That explains why a journal holding frame 0 and then frame 2 still keeps one frame. A damaged header becomes Damaged with its message rather than being refused outright. Whether anything is kept after a damaged header still needs a look in the parser.

The form code also has to change. StartButton_Click calls journal_.BeforeStart before a run begins and returns if that fails or the window is ending. This lets a run left behind by a window that died since start-up be recovered first, and not overwritten by the new Start. Every other caller of TakeFile, Begin, Append and ParseJournal needs the new return conventions and the frame-size argument, and I still need to find them all.

The tests should pin the following. A round trip through Read gives Whole, the start time, the settings and the start times, and produces text identical to RawDataText of the recorded state. Both the journal text and the file text load three frames with identical display logs. Every cut length has the right frame count, frame bytes and Whole-or-Cut condition. A flipped byte in frame 1 gives Damaged, one skipped record and start times {0.0f, 3.0f}. The misplaced record keeps one frame, the damaged header keeps its message, the header with 4097 frame bytes counts zero frames, and non-journal text stays unreadable.